Rendered frames are written through a temporary file that is then renamed onto the frame's name, but today a power cut right after a frame is reported written can leave a file under the frame's name that is empty. Frames are also written concurrently, and with more than one frame in flight, an interrupted render can leave orphan temporary files behind. Leftover temporary files from a killed earlier run can also make a render refuse to start a frame. Frames must be durable once written, must all be cleaned up on a stop, and must not be blocked by leftovers.

Today AtomicFile names its temporary file ".orvane-" plus the process id plus a number taken from a process-wide counter, and on a name that is already taken it simply takes the next counter value. It gives up once the attempt count reaches 100. That means a killed run that happened to have the same process id and left its numbered leftovers can exhaust every attempt, and the render is refused. I keep the first try on the counter, because it is cheap and usually free. Every retry then draws a number from a mutex-guarded mt19937 seeded from random_device, so that no run of leftovers can cover all the names. The retry limit stays at the same 100, now named kNameAttempts, and "taken" still means the only failure worth retrying.

Commit currently does fflush, checks ferror, then fclose and rename. Nothing forces the content to the disk before the name moves, so the rename can reach the disk ahead of the data. I put a flush to the disk between fflush and fclose: fsync on POSIX, _commit on Windows, with its errno going through the same refuse path as a failed flush. The rename is only half of it on POSIX, because the folder's entry must also be flushed. So after a successful move I open the folder with O_DIRECTORY and fsync it. A file system that cannot fsync a folder answers EINVAL, and I take that to mean there is nothing to flush. On Windows, MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the rename is on the disk, so the folder step there does nothing. One thing I want to be clear about: a failing folder flush is reported after committed is set and the frame is counted. The file is already in place at that point, so the error only tells the user it may not be durable.

The bigger structural issue is the stop bookkeeping. The stop state holds one temporaryFile string, and both commit and discard clear it with noteTemporaryFile(""). Once several frames are written at the same time, which the threaded EXR banding and the reworked render loop suggest, that single slot is wrong in two ways. A second writer overwrites the first writer's path, and any writer that finishes clears the slot for all the others, so a SIGINT deletes at most one half-written frame. I turn the slot into a vector. noteTemporaryFile appends to it, and a new forgetTemporaryFile removes exactly the path the writer owns. Both are still called under HoldStops, so the signal handler never sees the vector while it is changing.

On a stop, the signal handler and the Windows console handler walk the whole list, unlinking or calling DeleteFileW on each entry. The stop report now counts what it removed: it keeps the old wording for one frame and says "the N frames being written removed" for more than one. The Windows handler relies on FILE_SHARE_DELETE for each file, which is already how openExclusive opens them, though that is probably worth a check.

Edge cases I want to keep in mind:
- In discard, the temporary path must be forgotten only after its own removal, never by clearing the whole list.
- In commit, a failed move leaves the path noted. The destructor or a later discard then presumably still cleans it up, and that needs a look.
- fsync is called on the FILE's descriptor before fclose, so that the descriptor is still valid.

For tests, the first is to pre-create ".orvane-<pid>-<n>.tmp" for the next counter value and for well past 100 more. Writing must still succeed and leave those leftovers alone. The second is to open two AtomicFiles, discard one, and check that the other is still listed. The third is to raise a stop with two writers open and check that both temporaries are gone and that the report says 2 frames. The flush ordering itself is hard to observe. At most, a test could probably check that a failing file flush refuses the frame and leaves the target untouched.